The raw BGRA decoder test keeps going after a wrong width or height. The checks that follow, which read rows and pixels by that size, can then fail in confusing ways or read past the buffer. A size mismatch should stop that case at once with one clear failure.

In the BGRA raw case loop, after DecodeWith succeeds, the test checks image->width and image->height against 2 with EXPECT_EQ. It then goes on to check pitch, bitsPerPixel and the masks, and probably reads pixel bytes that assume a 2×2 layout. If the decoder reports another size, EXPECT only records the failure. The later checks still run against a buffer whose real extent differs from what they assume. That gives a cascade of unclear failures and may read memory the image does not own.

I'll make the two size checks ASSERT_EQ so a wrong size ends the case right there. SCOPED_TRACE still names which case failed. The checks on pitch and format can stay as EXPECT, because a mismatch there should not stop the rest of the case. The same change, turning size or layout checks into ASSERT before pixels are read, belongs in the sibling decoder tests for PNG, JPEG, DDS and BMP.